Asking for many threads on large frames can demand more memory than the machine has. An 8K 4:2:0 clip that converts fine with --threads 1 needs about 48 MiB per frame, so 256 workers, each holding frames in flight, would need tens of gigabytes. Instead of failing or thrashing, the command should quietly use as many workers as memory allows, say so once on standard error, and still write exactly the bytes a single-threaded run writes. A run that fits should print nothing.

The worker count probably comes straight from --threads today, and each worker holds its own frames in flight. Nothing weighs that against physical memory, so a large --threads on a large frame size asks for far more than the machine can give. The reader now hands YUY2 frame bytes out through a separate staging area, with a StagingBytes size, so the per-frame cost is something the pipeline can add up before it starts. That lets the command cap the worker count up front instead of meeting an allocation failure partway through.

The budget I am testing against is half of physical memory, read through sysconf as pages times page size. I reckon it as two frames per worker plus three shared frames, which is where 2 * 256 + 3 comes from. A machine big enough for that gets nothing to check, so the test skips itself there. The per-frame size in the notice is rounded up: 7680 × 4320 × 3/2 bytes is just under 48 MiB and is printed as 48. The exact reduced count depends on the host, so the test pins the fixed prefix of the message and the phrase " threads instead of 256 keep the frames in flight within memory", not the number itself.

The test writes a two-frame 7680x4320 C420jpeg stream with varied bytes. It runs once with --threads 1 and expects an empty standard error, so the notice must never appear when nothing is reduced. It then runs with --threads 256. That run must exit 0 and print exactly one line, so the notice comes once and not once per frame or per worker. Its output file must also match the single-thread output byte for byte. The test needs std::count for the line check, so <algorithm> joins the includes.